On the remote server, looking up a character costs one round trip per read. The entries and the phrases of the character go out one after the other even though neither read needs the other's answer, and this makes lookups slow on a distant server. Reads that do not depend on one another should reach the server in a single round trip. On the local file they should still see one consistent state, and a lost connection should still be retried as it is today.

Today `readTogether` takes a callback. On the local file it wraps the callback in one read transaction. On the remote server it just runs it, so every `forEachRow` inside is a separate round trip. The callback shape is the problem: the reads are only known one at a time as the callback issues them, so they can never be sent together. I am replacing it with a batch described up front. Each read carries its SQL, its values and a row visitor. The statement runner can then run the whole set at once through `runAll`, and the visitors are fed cursor by cursor, in order. The local path keeps its transaction, and the path inside a transaction stays as it is. `lookUpCharacter` must stop building the phrase text inside `entryText` from a nested query. It should collect the phrase lines from the second read and pass them in.

The retry after a lost connection, which `read` does today, must also cover the batch. I am pulling it out into `onceMoreIfLost`, keyed on whether any row was handed over yet. I am also pulling the reopen-and-count step into `statementsFor`, so the batch adds its full count at once. Tests should check three things. First, the visitors get their rows in batch order, and empty reads are skipped. Second, when any one read fails, whether it comes first, in the middle or last, the whole batch throws before any visitor runs. Third, no transaction is left open afterwards.